The editor's namespaces no longer match its directory layout. Code in editor/present/ sits in a namespace called presentation, the drawing in editor/drawing/ is reached through widget::drawing, the routing and scene helpers in editor/widget/ are split into widget::routing and widget::spatial, and model types such as the spatial entry are named as if they belonged to the widgets. That makes every call site spell long, misleading qualifications. I want each symbol reachable under the namespace of the directory that owns it, so the shared declarations header, the benchmarks and the fuzzers name things consistently.

This header forward-declares the functions that cross module lines. Today it opens one tavrendol::editor namespace and nests everything inside it. A forward declaration of Presentation sits in editor::presentation. View and ScopePath are aliases at the editor level. present_document and reconstruct_scope are in widget::drawing, even though the comment says the drawing in editor/drawing/ owns them. ride and WrittenGesture are in widget::routing. SpatialIndex and in_rect are in widget::spatial, and in_rect returns a bare Entry that comes from editor/model/spatial_entry.hpp. So the namespaces disagree with the owning directories in three places, and callers pay for it with paths like editor::widget::drawing::Drawing.

The fix is to make every namespace equal its directory. Presentation goes into editor::present. The two rebuild functions go into editor::drawing, together with the View and ScopePath aliases, because the drawing is where they belong. The routing and spatial pieces merge into a single editor::widget. The model types are named through editor::model: in_rect returns model::Entry and reconstruct_scope takes a model::RouteReach. One option is to keep widget::drawing and add aliases that point to the new names, but that would keep both spellings alive. Because the other files that use these names are updated at the same time, a clean rename is better than a compatibility layer.

Because of the ordering, the header becomes a series of namespace blocks instead of one. widget has to declare WrittenGesture and SpatialIndex first, then drawing declares its aliases and functions, then widget opens again for ride and in_rect. ride now spells drawing::View and drawing::ScopePath, since those aliases no longer sit in a shared parent namespace. The "Owned by" comments stay, so readers can still tell which module defines each declaration.

Merging routing and spatial into one widget namespace can cause name clashes. The spatial index source file had file-level aliases called Point, Box and Value inside widget::spatial. Once they live in widget, those generic names could collide with other widget code, so I rename them IndexPoint, IndexBox and IndexValue. That file also drops its log alias. Its entry helper and constructor now spell model::Entry. Other call sites also need updating. The benchmarks must move to present::Gesture, drawing::Drawing, model::Entry and widget::SpatialIndex. The fuzzer's routing alias can simply become editor::widget. Some places that said doc:: or geom:: now fully qualify with tavrendol:: to avoid ambiguity under the broader using directives. The remaining users of the old namespaces across the project still need checking.

No behaviour changes here, so the test is that everything compiles and links. The declarations in this header must match the definitions in each module exactly, or a mismatch will only show up at link time. The existing spatial benchmarks and the routing fuzzer should build against the new names and keep exercising in_rect, in_rect_into and ride with the same results.